Texts that the migrations read from the database, a settings file or the operator and write back into SQL do not always arrive unchanged. A user code like D'ANGELO breaks the statements that carry it, and only row keys get full escaping. Every such text, including ones with quotes, backslashes, crafted conditions or non-ASCII characters, should reach its own rows intact on every engine, with no failures logged.

Today escaping is split three ways. migraciones::ClaveSql doubles apostrophes on every engine and backslashes on MySQL, but it is meant only for texts that name a row, such as a folio or a code. The procedures' textoSql only doubles backslashes on MySQL and leaves quotes alone, so a statement holding D'ANGELO fails and is logged. That is why the end-to-end run has to accept "near 'ANGELO" as an expected failure. DuplicaApostrofos doubles apostrophes and ignores the engine. A read text therefore gets different treatment depending on which helper the procedure happened to call. I want one free function, TextoSql(texto, TipoBD), that replaces DuplicaApostrofos and ClaveSql. It doubles apostrophes everywhere and doubles backslashes on every engine code except 2 (Access) and 3 (SQL Server). textoSql then becomes a thin wrapper that calls it with the run's engine. I am not extending ClaveSql, because its name and comment tie it to row keys, and these texts also come from settings files and the operator.

The unit test, renamed to TextoSql, should pin down that code 0 also gets the MySQL form, as in "C:\dir\" with its backslashes doubled. It should also check that a text with an embedded "') OR 1=1 OR ('" only has its apostrophes doubled, and that UTF-8 text such as "Ñandú" plus an emoji passes through byte for byte. Every caller of the two old helpers needs a look. The end-to-end seed and the package-dating tests should gain hostile values, and the D'ANGELO tolerance should be dropped.